Several test files each carry their own copy of the same small text helpers: splitting output into lines, checking whether a line is present, finding a line by its prefix, and formatting hex values. The copies can drift apart and have to be written again in every new test. One shared definition in the test fixtures is wanted, used by every test file.

In this test file, Lines reads the text through an istringstream with getline and collects the lines into a vector. HasLine walks those lines looking for an exact match. RoomRows builds on Lines and keeps rows that start with "0x". The same Lines and HasLine code is copied into other test files, along with LineStartingWith and a snprintf-based Hex. I want these in one fixture header so a fix or change is made in one place. I keep RoomRows here because only this file uses it. I plan to move the bodies over unchanged, so splitting on newlines and exact matching should behave as they do now.

The new header goes next to the other fixture includes. Rather than qualifying every call, I add using-declarations for fixture::Lines and fixture::HasLine inside the anonymous namespace, so RoomRows and the existing tests compile as they are. The other test files get the same treatment, and their Hex and LineStartingWith copies go too. With Lines gone from this file, the sstream include may no longer be needed here; that still needs a look. The existing tests that use these helpers should keep passing as they are.